The repair end-to-end test starts the repair by posting a private WM_LAUNCHER_REPAIR message straight to the launcher's main window. No player does that. A player opens the settings dialog, goes to the resource page and presses the repair button. Because the test skips that path, a broken settings button, a missing page, a repair button that does nothing, a dialog that stays open, or a lost click-tracking event would all go unnoticed. The main repair scenario should be driven through the settings dialog the way a player does it. It should also confirm that the dialog closes and that the repair click is reported.

Today the fixture's Repair helper asserts that PostMessageW with WM_LAUNCHER_REPAIR succeeds on the main window, and the two-damaged-one-missing test calls it. That checks the repair engine: which files get fetched, the empty backup list, a single list fetch and the result box titled 资源修复. It does not check how the repair is reached from the UI. I want a second helper beside Repair that walks the real path. It calls Mark first so later event and request checks only count what follows. Then it clicks "setbtn" on the main window, waits for a CSettingWnd owned by the launcher process, waits for and clicks "selResource", then waits for and clicks "btnRepairGame", passing the failure reason into the assertion message. Finally it waits for the dialog window to stop existing.

I'm keeping Repair and not rewriting it. Posting the message directly is still a quick way to reach the engine, and other tests probably depend on it. I'll switch only the headline scenario and add a comment above it saying so. The button waits matter because the resource page may build its controls lazily after the tab click; clicking before they exist would be flaky. If the dialog stays open, I'll record that as a non-fatal EXPECT. The repair result box that follows is still worth checking either way.

In the test itself, the existing expectations on fetched files, backups, list count and the box title stay the same. I'll also check that the standin received the "launcher_settingNew.gameResource_repair.click" event, which proves the click is reported on this path. Because it depends on Mark, this should fail if the UI button never fires the tracking event. I still need to confirm that the window class and button names match what the settings dialog actually uses.